The idle-relay test aborts outright if a relay's message count never settles after startup, so a relay that chatters constantly surfaces as a settling failure instead of being measured. The test should still measure and report traffic from a relay that never goes quiet.

Right now the test waits for beta's startup traffic (name, stream, consumer, first pull request) to finish by sampling ReceivedMessages every 500 ms until two readings match, and it wraps that wait in ASSERT_TRUE. If the relay never rests, which is exactly the misbehaviour this test exists to catch, the assert fires and the test stops there. We never reach the 20-second window or the EXPECT_LE(sent, 2u) check with beta->Log(). The one case we care about most ends up reported as a vague wait failure.

I'm dropping the assert and giving WaitUntil an explicit bound of 10 seconds. If the count settles, nothing changes. If it doesn't, we carry on from the last sample in `before`, the 20-second count includes the ongoing chatter, and the EXPECT_LE fails with the log attached. I still need to check that WaitUntil takes a timeout argument in this form and that ignoring its result doesn't trigger a nodiscard warning. I'm also updating the comment so it explains this behaviour.